When the symbol colour is applied to a window, every action gets an icon drawn from its text and then thrown away, only to find out whether the text is one of the known symbol glyphs. This should be a plain lookup, so recolouring stays cheap in windows with many actions.

Right now symbole_setzen walks every QAction under the window and skips it only if symbol_icon(aktion->text(), farbe) comes back null and the action has no FARBE property yet. symbol_icon loops over SYMBOLE looking for a matching glyph and probably paints a pixmap for it. So for each action whose text is a symbol, an icon is drawn just for the test and then discarded, and the real work follows. The test only needs to know whether the text is in SYMBOLE. I'll add a small helper in the anonymous namespace, hat_symbol, which compares the text against each Symbol's zeichen with QString::fromUtf8. It uses std::any_of, so I need to include <algorithm>.

The rest of the condition stays as it is. Actions that already carry FARBE, such as the bookmark star whose glyph changes, still pass through even when their current text is not a symbol. For actions that are skipped or redrawn, nothing changes. A test should check three cases: an action whose text is a SYMBOLE glyph gets an icon in the given colour, an action with ordinary text is left without an icon, and an action with FARBE set is recoloured after its text changes.